Downloading an uploaded file currently loads the whole file into memory before any byte goes out. Large downloads, or many downloads at once, can therefore use a lot of memory in the process. The server should send a stored upload to the client in pieces, holding only a small part at a time. Missing or unreadable files should still get a 404.

Right now `serve` calls `read_file` on the files pool. That function reads the whole upload into a std::string, and the string becomes the Response body. Memory per download therefore grows with the file's size. The Response is a beast string_body message, so it has no room for a body produced lazily. I'll declare a small abstract interface here, next to the response helpers. It reports a total `size()`, which lets the answer get a Content-Length, and it has an awaitable `read_some` that returns 0 at the end. I could have switched the whole Response to a different beast body type, but that would touch every handler. A handler can instead attach the body to the Request, and the server writes it after the header.

`open_file_body` takes the files executor, so reading each piece stays off the I/O threads. Opening is itself blocking, which is why `serve` wraps it in `run_blocking`. It returns nullptr when the path is not a readable regular file, and `serve` maps that to 404 as it does now. One edge case is a file that shrinks while it is being sent. The declared length can then no longer be honoured, so the server must close the connection. Tests should check the Content-Length, that the streamed bytes match the file, and the 404 for a missing name.